Copying a file over a target that is read-only needs to work: the target should end up holding the source's bytes and the source's permission bits, and no leftover temporary file should remain beside it. We also need a way to ask how many bytes are free on the volume holding a folder, so that work can be refused up front when it will not fit. A folder that does not exist should give an error, not a number. The append-only log writer is also being moved into its own header, and its tests should follow it there.

The tests for the file layer include "common/platform/file.h" and open the append-only log through platform::AppendFile::Open. The log writer now lives in "common/platform/log_file.h" as platform::LogFile, so the include and that call have to follow. The check that the truncate-then-append sequence still reads back the same way stays as it is. Other code that names AppendFile probably needs the same rename, and I still need to look for it.

The main gap is copying onto an existing target. A copy that opens the destination for writing probably fails outright when the target is owner_read only. The behaviour I want is to copy into a temporary name beside the target and then put it in place. That replaces the target whatever its mode, and the result carries the source's mode instead of keeping the old one. The temporary name has to be something the test can compute, so that it can check no stray file is left after a successful copy. Exposing that name as platform::CopyTempName serves that purpose. The test sets dst to owner_read, sets src to owner_read and owner_write, copies, and then checks three things: the bytes are "new bytes", Stat reports the 0200 bit on dst, and the temp name does not exist.

For free space I want a call that returns a count and an error as a pair. The test compares the result with fs::space(...).available for the same folder. Other writers can change the figure between the two calls, so exact equality would be flaky. A slack of 256 MiB in both directions still catches a unit mistake such as blocks against bytes, or a wrong sign. The test writes the lower bound as free + slack > want so that unsigned subtraction cannot wrap. A path under a missing folder has to yield an error in the second element.

While I am in TreeOperations, the RemoveAll assertion on the tree that holds a read-only file gains a failure message with the error text. That makes the failure readable if the platform rejects the removal. The call runs a second time to produce that text, which only happens on failure and is acceptable. The related test elsewhere, where a read-only message file must still be consumed and removed, probably relies on the same removal behaviour.